The wheel handler recognises a backward wheel step by the bare literal 0xFF88, while the forward step uses the named wheel delta. The backward value should be named and tied to the wheel step so its meaning is clear. An F5 virtual-key number is also wanted alongside the others.

In CKestrin::OnMessage the wheel delta is taken with HighWord from wParam. It is compared to kWheelDelta for a forward step and to 0xFF88 for a backward one. The comparison against 0xFF88 suggests HighWord gives the raw 16 bits without sign extension, so a backward step of -120 arrives as that unsigned pattern. The literal is correct but unexplained. I want a constant beside kWheelDelta that computes the pattern as static_cast<uint16_t>(-kWheelDelta) and casts it back to int, so it follows the step size and says what it is. I am not making HighWord sign-extend, because other callers probably rely on its current behaviour.

Behaviour stays the same. Only exact one-notch deltas push wheel events, and larger or finer deltas are still ignored. I need to check that uint16_t is available where the constants are declared. A test should confirm that a high word of 0xFF88 pushes a backward wheel event and that 120 pushes a forward one. I am also adding kVkF5 as 116 next to kVkF4. Its users probably live in other files, and I still need to look at those.